The test file for the selection window and the year field is not laid out in the project's formatting style. Short single-statement loops and ifs are broken across two lines, where the formatter keeps them on one line within the column limit. The same drift shows up across the tree sources and tests, which makes reformat runs noisy and reviews harder to read. Bring this file into line with the formatter output so that running it leaves the file untouched. Test behaviour must not change.

Right now this test file puts every body-less one-statement `for` or `if` on its own indented line. Examples are the loop in `NodeByKey` with its early `return n`, the `csCheckedNormal` filter in `CheckedKeys`, the loops that reset the three `TLxADOTree` instances through `SetAllCheckState`, the loop that replays `row.Checks` with `Click`, and the two `AcceptsKey` loops in the `YearField` test. The project's formatter, as other sources apply it, keeps short statements like these on the header line when they fit. That is why a format run over this file produces churn.

The cause is only layout, not logic. A full-tree reformat is happening: switch cases move to the `switch` column, includes are reordered, constructor initializers are split one per line, and long wrapped expressions are re-flowed. This file is just one part of that pass. So I should let the formatter produce the result rather than hand-edit it. Joining the lines by hand risks small differences that the next run would undo.

Some cases need a check. The three-tree loop headers are long, so the joined lines, for example `for (TLxADOTree* tree : {...}) SetAllCheckState(*tree, csUncheckedNormal);`, come close to the column limit. Whether they stay joined depends on the configured width, not on my judgment. The `AcceptsKey` loops hold the literals `u"0123456789+-,\b"_s` and `u"a.Я \r"_s`, including a non-ASCII character and escapes. These must come through byte for byte, and the file's encoding must not change. The streamed diagnostic `<< int{c.unicode()}` stays attached to each `EXPECT_*`. The formatter must not add braces or alter tokens, only whitespace.

Nothing else in this file needs to change. The `SCOPED_TRACE`, the `Boxes.Shown` checks, the `meYear.SetText(u"20-1"_s)` case and every assertion keep their meaning. Other files in the pass get their own reformatting. I do not touch the formatter configuration itself as part of this file.

For verification, the existing tests are the pin. The selection-window tests and `YearField.StepsClampsAndTyping` should build and pass exactly as before, since only line breaks move. Running the formatter again on the file should then report no changes, which is the real acceptance check.